Saving the score file is not robust. If the game crashes or the machine loses power mid-save, the file can be left torn. On Windows the replacement depends on a link-time override of rename. The score file should always end up as either the old version or the new one, never a mix, on every backend. The game code needs one portable way to ask for that.

Today the score writer probably writes a temporary file and then calls rename. On Windows that only works because every rename call is linked to a wrapper (-Wl,--wrap=rename). The wrapper calls MoveFileExA with replace and write-through and maps errors to errno. It never flushes the temporary file's contents before the move, so the one-step replace can still expose unflushed data. Wrapping the C runtime globally is also fragile. I would rather put a file-replacement entry in the platform header, next to the music and trace hooks. It takes a path, the data and its size, and returns false with a reason written into a caller buffer when one is given. The old file stays untouched on failure. That lets each backend do the write, the flush and the replace in its own native way.

On Windows, the new entry writes to path plus ".new". It loops WriteFile in chunks no larger than 0x40000000, so a size_t never overflows a DWORD. It calls FlushFileBuffers, then MoveFileExA. The temporary file is deleted if writing, flushing or the replace fails. The header needs <cstddef> for size_t. The score writer, the SDL and headless backends, and the build flag for the rename wrap still need a look. The self-test should check that the target is replaced, that no ".new" file is left behind, and that a missing folder yields false with a non-empty reason.